The serial-port box in the main window has two problems. It always starts on the first port in the list, so anyone whose instrument sits on another port must pick it again every time. It is also too narrow, so long names such as "/dev/ttyUSB0" and "/dev/ttyUSB9" get cut to the same visible text. The box should be wide enough to show every name in full. It should also start on the port used in the last exchange.

At startup, initialise() fills portBox from ListSerialPorts() and always selects index 0, or -1 when the list is empty. The width is whatever the layout gives it. Other choices, such as instrument type and data type, are already stored under the 开启参数 section of 系统配置.ini through rememberSelection. The port is not. My plan is to store it the same way, under its own key 通讯口, when an exchange uses it. At startup I look the stored name up with findText. If it is no longer present, for example because the adapter was unplugged, the box falls back to the first entry, or to none. For the width I measure every item with the box's font metrics and set a fixed width of the widest name plus 40, never below 89. Letting Qt size the box to its contents is the obvious alternative, but it depends on the style and could still clip the text.

The test in this file runs the simulator as a recording box and links it under kSimulatorPortPrefix plus "29". It checks that the box lists that name and is at least the text width plus 20 wide. It then selects the port, triggers readClockAction, waits until the exchange is idle, and checks that the ini file holds the name. Finally it opens a second MainWindow and expects that port to be preselected.